When the connection to the database server drops while the server is answering a save, the desk currently reports a plain "receipt not saved" failure. This covers adding, changing and deleting a receipt. The write may in fact have been kept. If the operator then re-enters the stay, it gets stored twice; a change or delete may also be taken as failed when it succeeded. After such a drop, the operator should be told whether the write was kept, was not kept, or cannot be determined. In the last case they should be told to check the receipt history first. Separately, a save that gives up waiting for another desk should say so plainly and keep what was typed.

Today AddReceipt, ChangeReceipt and DeleteReceiptAs each run their work through RunInTransaction. On any failure the outcome is treated the same way. Add and change set the message to WithReason of a fixed text, which appends LastFailureReason when there is one. Delete returns Stored false with its number. The problem is a failure that happens during the commit itself. The driver sees a lost connection, but the server may already have made the transaction durable. Reporting "not saved" in that case invites a duplicate stay. It is just as wrong to assume success, because the commit may never have reached the server.

The driver side is where the cause can be known. When its commit fails with a lost-connection error, it now records this, and it resets the record at each begin. It answers CommitReplyLost, and SettleLostCommit reconnects, ends the old backend and waits for it to disappear. Once the old session is gone its outcome is final, so reading the tables afterwards tells the truth. In this file I only need to ask CommitReplyLost after a failed transaction. Then I settle, and then run a check specific to each operation. That gives three outcomes: kept, not kept, unknown. Unknown covers both failing to settle and the check query failing. I put this in SettleWrite and a small enum, and ReportSettled maps it onto StoreResult. It sets Stored, the new OutcomeUnknown flag and Message, and shows an info box.

The check has to recognise this receipt, not one another desk stored under the same number meanwhile. For add and change, I count main rows matching ReceiptNO, ReceiptDate and Room.RoomNo, and detail rows under the number. The write counts as kept only if there is exactly one main row and the detail count equals the guests sent. For delete, kept means no main row remains under the number; a small CountRows helper does that. For delete I deliberately check only the main table, not details. A reading that cannot be made stays unknown; I never guess.

I also considered simply retrying the commit or re-running the transaction after reconnecting. That would double-store exactly in the case where the first commit landed. Reading the tables without first ending the old session is also wrong: an uncommitted but still-open transaction could finish after the read.

The busy case is separate and simpler. WithReason returns BusyText when LastFailureWasBusy. That text tells the operator another computer is saving, that nothing was stored, and that the form is unchanged. It is not a fault to investigate, so no reason is appended. When an add or change is kept, I set result.ReceiptNO to the number actually used, since MoveToFreeNumber may have changed it. The add's kept message formats that number in through TranslateText. The new texts and the OutcomeUnknown field belong in the header. Callers probably need a look so that an unknown outcome does not clear the form or read as a plain refusal.

Tests should cover each of the three outcomes for add, change and delete. That likely means cutting the connection mid-commit against a server. The desk test harness can report "unknown" versus "not-stored" and tag each add's guests, so a refused add can be searched for. The test should assert that no tagged stay appears twice and that none reported not-stored is actually present. A lock-timeout test should show the busy text.